Hostile input in the rename rules can freeze the window or build absurd previews. A regex that backtracks without end can stall typing across thousands of rows. A numbering template of a thousand "#" with wide padding, a huge prefix, or a megabyte-long pasted line can each produce preview names of enormous length. Every preview should stay within a fixed length that no real file name reaches. When a regex pass gives up, the rows it skipped should keep their previous previews, and the status message should say that some rows were not updated.

Every place that builds a preview can now be driven to unbounded cost. Regex replacement has a match limit per subject, but across thousands of long names the limits add up to a pass that blocks the keystroke. The numbering expansion replaces every "#" with the counter text before any length check. Prefix text is copied as typed. Pasted lists are split into a full QStringList, and each line becomes a name regardless of its length. The fixes go into the regex engine, the numbering rule, list import and the rule band. This file needs one GUI test that drives all four through the real tabs.

The test loads 3000 paths whose stems are runs of 60 to 200 "a" followed by "b" and an index. On the regex tab it first types "(a+)+", which is harmless, and records the previews. Appending "$" turns the pattern catastrophic. The test then expects the message to end with "行未更新" and every preview to equal the recorded ones. That pins down that a stopped pass leaves rows alone rather than blanking them or writing partial results.

For the other rules I compare against a shared constant, rules::kMaxPreviewLength, rather than a literal. The limit then lives in one header that the engine, numbering and import code include too. On the numbering tab I set 255 digits, enable the padding checkbox and type 1001 "#". The longest preview must equal the limit exactly, not merely stay under it. I also check that the first preview opens with at least 250 zeros and that its first 255 units repeat, so the cap truncates real output instead of substituting something else. Next, a 100000-unit prefix on the 添加 tab must cap the same way.

Last comes the pasted list. I paste a single line of 1<<20 "n" into the existing-rules dialog and import it. The longest preview must again equal the limit, and the second row's preview must stay unchanged. One line names only the first row, so any change elsewhere would show that the paste spilled past its one line. The tokenizer-based import keeps that one-to-one mapping.